Hotspots can now be drawn by the menu itself, as a labelled button or a plain area, with their own size. The project check still doesn't warn when such a drawn shape extends past the 640 x 480 stage, so part of it is cut off without notice. It should warn.

In this per-hotspot loop the checker already inspects the mapped hotspot through `placed` and its pictures. Then it checks the rollover and click sounds. Nothing looks at the rectangle a drawn shape occupies. A button or area with no picture still has a width and height from its shape. If x plus width goes past the stage, or the position is negative, the players clip it. I compute the rectangle with `hotspotRect(placed->x, placed->y, 0, 0, placed->shape)`, the same helper the engine and the web export now use. Passing zero picture size makes the shape alone decide the size, so the check matches what gets drawn.

I only run it when `placed` is valid and `shape.drawn()` is true. The warning compares against `kStageWidth` and `kStageHeight`. It names "the button" or "the area" and gives the size and the hotspot's own x, y. I use Severity::Warning rather than an error because the menu still plays. A test should place a button whose edge crosses 640 and expect exactly one warning. A shape that fits must give none.